The pitch detector reports some sung notes an octave or more too high. It takes the strongest spectral bin below 5 kHz and only checks whether half or a third of it holds a weaker fundamental. A vowel's formant can lift a much higher harmonic, even the tenth or twelfth for a bass, above everything else. Those frames then get a wrong pitch, and tuning pulls the notes to the wrong semitone. The detector should find the true fundamental for such voices, so that every note of the test singers ends on its semitone when tuned.

Today `findPitchBin` scans from `kFirstPitchBin` up to `kPitchBinLimit` for the loudest bin under `kMaxPeakFrequency`. It then tries two divisors, 2 and 3. It moves to the bin nearest the divided frequency when that bin holds a partial within `kSubharmonicTolerance` of it with more than a fifth of the peak's magnitude. If the peak is a high harmonic, the answer stays on that harmonic or on half, a third or a sixth of it. That is still an octave or more off when the formant sits on harmonic eight or twelve.

I want to treat every subharmonic of the peak as a candidate, down to a sixteenth, and test them lowest first. A candidate counts only if it lies strictly inside the voice range and has a partial of its own in a bin above `kLowestVoicedBin`'s floor. It must also account for the spectrum: every strong partial, meaning a local maximum below 5 kHz with at least a quarter of the peak, has to sit on one of its harmonics.

Going lowest first invites a bad answer: half of a true fundamental also puts every real partial on one of its harmonics. The own-partial requirement guards against that. A fundamental of more than a fifth of the peak stands alone. A weaker one, down to a twentieth, also needs harmonics 2 and 3 above a thirtieth of the peak. Half of a real fundamental would find nothing at its third harmonic.

The per-harmonic tolerance also needs care. The old fixed 5 Hz grows naturally as 5 Hz times h. But for a low fundamental and a high h, that would reach halfway to the next harmonic and accept any partial at all. So I cap it at 0.15 of the fundamental and take the smaller of the two.

Since the bin nearest a computed frequency may miss the partial by one, I look at that bin and its two neighbours and keep the strongest one within tolerance. I compute the strong partials lazily, at most once per frame, and only when a candidate has passed the cheaper checks. Their count is bounded by a fixed array of `kMaxStrongPartials` in the header. If more than that many reach the threshold, the frame looks like noise. I then give up on this search and fall back to the old half-then-third logic, starting from the peak, which stays as it is.

A few edge cases need attention. If no bin had any magnitude, the peak stays at 0, and I return 0 right away rather than divide bin 0's frequency. The local-maximum test reads the bins on either side, so I still need to confirm that `kFirstPitchBin` is at least 1 and `kPitchBinLimit` leaves room below `kBinCount`. The header gains the new private helpers and the partial list.

The existing test `SubharmonicBinsFollowTheHostRate` probably has to move. With neighbour bins now searched, its 234.4 Hz partial would likely be found at 44.1 kHz too. So I rebuild it around a 1125 Hz peak with a 562.5 Hz partial in bin 24. That partial is found at 48 kHz. At 44.1 kHz the half points at bin 26, two bins away, so the peak bin is kept. Beyond that, the five synthetic singers, tuned both through the command-line tool and through the plug-in in a host, should show every note's median within a few cents of its semitone and a flattened take holding its semitones, with no clicks.